When an answer fails, the check only reports, probe by probe, how many pixels differ. It gives no overall judgement of what the learner most likely got wrong. Both the lesson's Check step and the command-line checker should lead with the likely mistake and name the other places where the answer also differs. The per-probe lines should still follow, so that learners get a diagnosis and not just pixel counts.

Today LessonRun::check stores the vector of ProbeResult that checkAnswer returns in practice.results. It counts how many pass, prints resultLines(practice.results), and asks allPassed whether every probe passed. nextFailingProbe walks the same vector to collect the failing probes. The checker's return value now becomes a Verdict. It carries the probes plus a likely mistake and a list of other differences, and resultLines takes the whole Verdict so it can print the diagnosis above the per-probe lines. So the practice state has to keep the Verdict rather than the bare vector.

I'll rename the member to practice.verdict and bind a const reference to verdict.probes inside check. That way the counting, the size in the "Check: %d of %d probes pass." line, and allPassed stay as they are. Only the resultLines call gets the full verdict. nextFailingProbe reads practice.verdict.probes. The practice struct's declaration needs the matching change, which I still have to look at. I could have kept a separate results vector next to the verdict, but two copies could drift apart.

A test should pin down that the pass count and the order of failing probes are unchanged. It should also check that the likely line appears only when the verdict has one.